Redacting secrets gets slow on large inputs, especially with many secrets or when the text contains a backslash or percent sign, which turns on the decoded views. Today every byte seen by every view runs a full matching step for every secret. The decoder also builds a small string for every byte it passes on, and the position ring uses modulo arithmetic. I want redaction to be noticeably cheaper per byte while giving exactly the same output: the same spans, the same case folding, and the same handling of JSON and %XX escapes across nested views.

Right now `Secrets` keeps the non-empty secrets as string_views and builds a chain of `View`s. There is one view when the text has no `\` or `%`, and otherwise `kDepth` views plus the raw one. Each view makes its own `Finder` per secret, and each `Finder` folds its secret and builds a KMP failure table. On every unit, `View::Take` calls `Feed` on every finder. `Feed` writes the unit's begin into a ring sized to that one secret using `%`, folds the byte through a branchy `Fold`, and steps KMP. After that, when a deeper view follows, `Take` pushes the unit into `pending_` and runs `Decode`. `Decode` clears and fills a `std::string` for every unit, even a plain letter that stands for itself.

The cost comes from those per-byte constant factors, multiplied across views and secrets. Most bytes don't start any secret, and most of the time no secret is partly matched. Even so, each such byte pays for N finder calls, N modulo ring writes, and a string assignment in the decoder. The failure tables are also rebuilt once per view, although they are the same in every view.

My plan is to fold each secret once into a shared `Pattern` that holds the folded text and its border table. All views keep a reference to one vector of them, and each view keeps only its per-pattern matched length. Each view also gets a single ring of begins, sized to `std::bit_ceil` of the longest pattern so it can be indexed with a mask. To skip the common case, I keep a 256-entry table of first bytes and a running sum of matched lengths. When that sum is zero and the folded byte starts no pattern, every matched length is zero and stays zero, so the view can return right away. Folding becomes a constexpr lookup table. In the decoder, a unit that arrives with nothing pending and is neither `\` nor `%` goes straight to the deeper view. `Escape` would have returned 0 for it and emitted the same byte with the same begin and end, so the result is unchanged. Decoded bytes go into a fixed three-byte array with a count instead of a string. I considered Aho-Corasick over all secrets. It would be a bigger rewrite of the matching logic, and the first-byte skip already removes most of the per-byte work for realistic secret counts.

The edge cases need care. A match ending at unit `seen_ - 1` starts at `seen_ - m`, and m is at most the longest pattern, which is at most the ring size. So the slot it reads hasn't been overwritten yet. `text[0]` must exist, and it does because empty secrets are still filtered out. The running sum has to be recomputed on every non-skipped byte, including after a completed match drops back to its border, which may be zero. Overlapping matches still come out because the state resets to `border[m - 1]`, as before.

Callers also have to fit the new ownership. Views now hold a reference to the patterns vector, so that vector must outlive the views. It is a local in `Secrets`, declared before `views`, so that holds. The `<bit>` include is needed for `bit_ceil`. Whether anything else constructs `View` or relied on `Finder` still needs a look.

Tests should check that output is identical to the current behaviour. They should cover case-insensitive matches, overlapping and back-to-back matches, and one secret being a prefix or suffix of another. They should also cover secrets of very different lengths, so the shared ring is exercised at its bound, and a secret spelled through %XX, `\n`-style and `\u` escapes, including multi-byte UTF-8. Two more cases belong in: an escape split at the end of the text, and text with many secrets but no `\` or `%`.